Several thermal test files each define their own copy of the CaseName functor that names parameterized cases after their table entry. This file also defines its own Lines alias and lines_of splitter. Keep one shared definition of each, so the test helpers stay consistent and don't drift apart.

This test file defines its own CaseName, a functor that returns case_info.param.name for each gtest parameter. It also defines a Lines alias for a vector of strings and a lines_of function that reads text through an istringstream with getline, one line at a time. Another thermal test file carries an identical CaseName, and other test files probably repeat these as well. I'm moving them into a shared support header, support/case_table.hpp, in the qalt2morv::testing namespace. That sits next to the existing support/deck_builder.hpp.

In each test I replace the local definitions with using-declarations. Then records_with_keys and the INSTANTIATE calls keep using the unqualified names CaseName, Lines and lines_of, and nothing below needs touching. The header has to reproduce lines_of exactly, including how it handles a trailing newline, because records_with_keys depends on it. I'll check whether this file still needs <sstream> itself. Any other test files with their own copies should probably be switched the same way. The existing parameterized tests should keep the same case names and pass unchanged.